The sound device watch misfires in both directions. With a 750 ms limit, it declares a healthy device lost when a sound server simply holds a new stream back for a couple of seconds at start-up. Yet a device that has plainly stopped (SDL's audio thread has ended, or the browser's audio context no longer runs) is only noticed after that wait, and the web build does not watch at all. While the timer stands in for a lost device, the song's stream position also falls behind. The watch should catch real losses at once, ride out long normal delays, and keep the song in step across the hand-over and back.

Today `snd_watch(now_ms)` sees only time. A device counts as lost once it has asked for nothing for more than `snd_watch_lost_ms` (750) of time the frame loop itself ran. A gap longer than `snd_watch_loop_gap_ms` in the loop's own looks restarts the wait. That limit was sized to SDL's rings, but a PulseAudio null sink asks for nothing for about 1.9–2.0 s after its first buffers, so a normal start reads as a loss. At the same time, the front ends often know for certain that the device has stopped: `SDL_GetAudioStatus()` reports `SDL_AUDIO_STOPPED`, and the page can tell whether its audio context runs. That knowledge never reaches the watch.

So I am giving `snd_watch` a second argument, `stopped`, that makes the loss immediate, and raising `snd_watch_lost_ms` to 3000. The timeout then only has to catch a device that hangs without saying so, and it can be generous. I considered keeping a short timeout and special-casing start-up, but a flag from the front end is more direct, and it covers the browser, where a suspended context is the usual way sound goes away. The web front end needs its own `watch_sound` in `live_song_clock`. It should report "stopped" only once the context has run at least once, so a context that has not started yet is not taken for a lost one. On the desktop, a lost device that asks again may just be a failing server thread, so only a device reopened there should count as back.

The second problem is the hand-over. `run_due_ticks` just calls `run_tick`, which suits the silent driver. For a lost device, though, the stream position stops while ticks go on, so the voices drift and a device that comes back picks up at the wrong place. In sound modes, I will have the timer feed `device_callback` a scratch buffer with a tick's worth of samples per tick, in pieces of at most `unheard_samples`, sized by the mode's bytes per sample. Ticks then land at the same sample positions as if the device were playing. `run_due_ticks` has to move below `device_callback` so it can call it.

The edge cases are the millisecond counter wrapping, a whole-process stall, and a stall after which the device never returns. The comparisons are signed differences, so a limit crossed just past 0xffffffff must still give lost at 3001 ms and quiet at 3000. After a minute-long jump in the loop's looks, the wait restarts from the jump. That means a request shortly after it keeps things quiet, and no request at all gives lost exactly 3001 ms later. A lost device should produce one lost event, quiet afterwards, and back on its next request. Without a device, the watch stays quiet even when told the device has stopped.

The tests need to call the new two-argument signature. For the watch, I will write a table of cases: requests, runs of quiet looks every 40 ms up to a time, and single jumps. Each case asserts what each look reports and names the case in the failure message.

For the hand-over, one test should check the following. After `snd_ticks_from_timer`, the timer runs at `snd_silent_timer_ms` and ticks are off the device. A device callback meanwhile writes silence and runs no ticks. A second of wall clock on the timer runs 41 ticks, and the count stays equal to the ticks whose first sample has been made (1075 samples a tick in that mode). `snd_ticks_from_device` unpauses the device, after which the timer no longer ticks, and further device buffers keep the same invariant.